After reading bytes from a connection, the reader always reads once more just to learn that the socket is empty. Under Wine, each of those reads costs a round trip to its server. This happens on both plain and TLS connections. When a read is short, the socket already holds nothing more, so the reader should report that together with the bytes and start waiting at once instead of asking again.

Today `ReadTlsTurn` drops would_block whenever the turn produced bytes or the reader's read was full. So a turn that decrypted data always looks as if more could follow, and the caller makes another turn that only returns would_block. The plain socket path behaves the same way: `read_some` gives bytes with no error, and `ReadOnce` reports `Bytes`. A stream socket's read returns everything it holds up to the size asked, so a short read means the socket is empty. For TLS, a short read whose bytes the TLS layer fully consumed means the same thing. I will keep would_block beside the bytes in that case and clear it only when the read was full (`reader.Filled()`) or the reader still holds bytes the TLS layer has not taken (`Holding() > 0`). The new condition no longer depends on `size`, so a turn with no bytes but held input also returns no error. That asks for another turn rather than a wait, which seems right, but it needs a look.

The function's comment must now say that would_block can come with bytes. On the TCP side, `ReadOnce` should turn a short plain read into would_block and return a distinct result that `Read` treats as emptied, while the other switch still delivers the bytes. The memory-stream test should pin down that would_block never arrives while the reader still holds unconsumed bytes, instead of requiring that bytes never come with it.